On the DVD settings page, choosing an entry in one of the six lists is turned into a settings value inside the dialog itself. That mapping cannot be tested without the UI. The code for each list should be stored by the settings logic instead, so it can be checked on its own.

Today the constructor wires CBN_SELCHANGE for the six combo IDs to OnSelChange(id). The page fills each list through its own private FillCombo, which stores an integer per row and selects the current one. OnSelChange probably maps the control ID to a field of s_ by itself, and that still needs a look. I want an enum naming each list and a free function next to LoadDvdSettings and StoreDvdSettings that writes one code into DvdSettings. Tests can then cover it without dialog IDs. The constructor pairs each ID with its enum value. Structured bindings cannot be captured directly in C++17, so the lambda uses init-captures. The handler gets the enum value, and the header declaration changes to match.

Filling moves to a shared data-combo helper, so FillCombo goes away. Track path is stored as parallel when the code is nonzero, matching the combo's data of 1 for parallel and 0 for opposite. Tests should pin down that each code sets only its own field and that 0 gives opposite. They should also check that copyright codes such as 0xB0 survive a uint8_t.